The structs that describe how a window and its controls are laid out are all named with a "Spec" suffix: WindowSpec, NoteSpec, ChoiceSpec, LabelSpec, CanvasSpec and the rest. The word says nothing about what these types hold, and it blurs the line between layout descriptions and other settings, such as a timer's. I want each name to say plainly that it describes a layout, so that readers of window code and of the layout API can tell what kind of data they are handing over. The analysis window should also pick up the statistics globals from their current location. Its behaviour must not change.

The analysis window builds its interface from constant descriptions. A WindowSpec sets the window's size and minimum, NoteSpec constants give the hint, heading and legend, and TableViewSpec, PlotViewSpec and TextViewSpec describe the cell table, mosaic plot and report. A cellViewSpec() helper builds the ChoiceSpec for the "Show in cells" drop-down. These are plain aggregates of names, fonts, sizes and frames that LayoutBox::AddNote, AddChoice and the other Add functions consume. The "Spec" suffix is vague, so I am renaming them to the "Layout" suffix: WindowLayout, NoteLayout, ChoiceLayout, TableViewLayout, TextViewLayout, PlotViewLayout, and LabelLayout, CanvasLayout, FieldLayout and so on elsewhere.

The timer constant in the splash window is the one I handle differently. TimerSpec holds a name, an interval and a flag, with no frame or position, so calling it a layout would be wrong. It becomes TimerSettings instead. The helper functions follow the same pattern: cellViewSpec becomes cellViewLayout, and cellSpec in the control window becomes cellLayout. I am also renaming parameters and loop variables from spec to layout, for example in LayoutBox::AddChoice and in the button loop, so that no stale "spec" wording is left behind.

The include for the globals moves to stats/calculation/globals.h, which probably matches a reorganisation of the stats sources. I still need to check that the header really exists at that path and that nothing still includes the old one. Because the renames reach the layout header, its Qt implementation, and every window file (about, describe, control, analysis), I have to grep for any leftover "Spec" type names, including ones on other platforms. Nothing at runtime changes, so the test is that the whole project builds on each platform and that the existing window tests still create the same controls with the same names and sizes.